The test sources are formatted inconsistently. Some short single-statement loop bodies wrap onto a second line, while some long calls and one-line method bodies run past the column limit. The tests should follow one consistent style, applied the same way everywhere, so that reviews show real changes and not layout noise.

In this fixture two loops put their single-statement body on the next line. One is the `TearDown` loop that calls `dismissWithClickedButtonIndex(0, false)` on each alert in `ui::Alert::pending()`. The other is the one in `alertTitles()` that pushes each `title()`. Both fit comfortably on one line, which is how the other short loops and ifs in the test sources are being laid out. I am joining each header and body onto a single line. Nothing else in the fixture moves. Behaviour is unchanged: the same alerts are dismissed in the same order before `root_` and `window_` are reset, and the titles are collected the same way.

This is purely about layout, so I am not touching logic or names. The same rule runs across the other test and benchmark files at once. Short bodies collapse, and long lines or compound one-line methods split at the limit. Doing it file by file by hand would drift again, so a formatter pass over the whole tree is better. No new test is needed; the existing suite passing unchanged is the check.